The start-up delays the main window's first picture, and it can also hide its own warnings. The window is shown, but the exercises' resets and the decision about the configuration wizard happen before anything is drawn. On a first start, the wizard itself can open before the window has ever been painted. Warnings raised during start-up can open beneath the stay-on-top splash, unreadable, while the program waits on them. Examples are a full name the user record cannot hold, a data folder anyone can write to, and a missing language file. The first paint should come first, and no box should ever open under the splash.

Today the start-up test only checks that the user's figures (`StatisticsValid`) are still unset when `Start()` returns and get worked out once the window is exposed. It says nothing about the exercises' resets, the wizard's decision or the wizard dialog itself. Those probably run before the first paint, so a user looks at an empty frame while they run. Nothing covers the splash either. `TSplashForm` stays on top, so any message box, input prompt or modal dialog raised meanwhile lands beneath it.

For the splash, I want one place that handles every box rather than a hide call before each warning site. Wrapping the installed `DialogsImpl` for the length of `Start()` does this. Its `Message`, `Input` and `Modal` hide the splash if it is visible, then pass the call to the previous implementation. For the paint, `Start()` should run the event loop until the main window's first paint has reached the screen, and only then do the deferred work. User input is excluded during that wait. The wait returns at once for a window that is hidden or minimised, and gives up after a few seconds if the system never puts the window on screen.

In the tests, I check the order with an application-wide event filter. On the first paint whose window is a `TKvintarisMain`, it records two things: whether the wizard had been decided (`ConfigWizardCreated()` or a live `ConfigWizard()`), and whether the figures were valid. It also writes `AnsweredCount = 3` into `ExerciseForms()[2]`. If the resets ran before the paint, that value survives; if they ran after, it reads 0 afterwards. A wrapper around `ScriptedDialogs` notes every modal opened before the paint and expects none. The test loops over a first start and a returning user. It closes the main window each round so the next start begins clean.

The first-start case needs care. The wizard now comes after the paint, and possibly later than the language file is read. So I capture its window title and Cancel text while it is modal and expect "Configuration wizard" and a non-empty Cancel. The older test's geometry check also breaks: once the window has truly been shown and painted, the offscreen platform shifts it by its frame. I therefore compare the size and the top against `FormRects[0]` instead of the whole rectangle.

For the splash, a second `ScriptedDialogs` wrapper records any box opened while `SplashForm` is visible. Because the test wrapper is installed inside the hiding wrapper, it sees the call only after the splash has been hidden. There are three cases, each arranged before its start:
- A first start where `accountInfo` returns "Łukasz Nowak", a letter outside the record's code page. The box text is expected to contain "ukasz".
- A data folder chmod'ed to 02777 after `ResetDataRootWarning()`, expecting "can be written by everyone".
- A removed English.LAN, expecting "File does not exist:", with the folder mode restored to 0755 first.

Reading the full name needs a login name, so the case skips without `getpwuid`. Each case also asserts the splash is no longer visible once `Start()` returns.

Other pieces change with this. The benchmarks' comments and timing points probably move to the new first-paint and deferred-load boundaries. It is still worth checking that nothing else in the start-up relies on the resets having run before `show()`.